When a scripted handler closes a modal dialog in a test, the test kit silently hides the dialog if it is still visible afterwards. So a dialog that a real user would be left stuck with passes unnoticed. Such tests should fail and name the dialog. A handler that simply never closes the dialog should still be tidied away quietly.

Right now `exec` moves the queued handler out, runs it on the dialog, and hides the dialog if it is still visible. It cannot tell two cases apart. In one, the handler called accept or reject and the dialog stayed up anyway, which is what happened while a busy scope was swallowing close events. In the other, the handler never tried to close it. Only the first is a real defect, so I need to know whether the dialog's code actually finished it. I'll connect to `QDialog::finished` around the handler call, set a local flag, and disconnect right after so no lambda outlives the stack reference. If the dialog is still visible, I call `s.onFailure` only when the flag is set. The message is "Dialog \"name\" (title) was closed by its code but is still visible". I still hide the dialog either way.

The test needs a handler that accepts while an application-wide event filter eats every Close event. That test should expect a nonfatal failure mentioning "Dialog \"stuck\"", and the dialog should end up hidden. A second run with a handler that does nothing should report no failure, return Rejected, and also leave the dialog hidden.